On GNOME the tray icon is sometimes handed to the StatusNotifierItem host even though GNOME's XEmbed tray is about to appear. That host passes single presses only to an XEmbed icon, so clicks on our icon are lost. When a GNOME host is found without its XEmbed tray, the item should hold off briefly and check again, so that it lands in the tray that works.

Today the host choice callback returns a bool. StatusItem turns that into "decline only if the host is gnome-shell and the embedding tray is already running". GNOME starts XWayland, and with it the XEmbed tray, only once an X client shows up. So at the moment we ask, the tray is often not there yet, we take the SNI host, and we keep that wrong choice. A bool cannot express "not yet". I am turning HostChoice into a three-way HostAnswer: take, decline, askAgainSoon. When the answer is askAgainSoon, Exported schedules follow() again after askAgainDelay on the main dispatch queue. It guards with a QPointer and with the current round_, so a destroyed item or a newer round does not run a stale retry.

Retrying must not go on forever on a GNOME without X. StatusItem counts its waits and passes mayWaitForTray only while embeddingTrayWaited_ is below embeddingTrayWaits and there is an X11 desktop. After the limit it takes the host. Tests for statusNotifierHostAnswer should pin down four cases: a non-GNOME or unknown host gives take, GNOME with the tray gives decline, GNOME without the tray gives askAgainSoon while waiting is allowed, and take once it is not.